In our data-driven Qt tests, each `_data()` function declares its table one column at a time with repeated `QTest::addColumn<T>("name")` calls. These blocks are long and repetitive and drown out the rows. We want a table's column types and names declared in one compact statement, applied consistently across the test suite, including the sample-math tests.

Right now `memoryTexts_data` and `hottestValidZone_data` each open with two `QTest::addColumn` calls: quint64 "bytes" and QString "text", then a `QList<QVariantMap>` "rows" and a double "celsius". Other test files repeat the same pattern, with up to six calls in a row. The shared `datarow.h` header already holds a variadic `addRow` built on a fold expression. A sibling helper there that takes the types as template arguments and the names as function arguments, and folds over `QTest::addColumn<Types>(names)`, keeps everything in one place. Types and names are paired by position, and the comma fold runs them left to right, so column order is kept.

This file does not include `datarow.h` yet, so it needs the include. It keeps using `QTest::newRow` with `<<` for its rows, and that is fine. Wherever an old call had a trailing comment, such as "-1: key absent", the comment moves above the combined call. No behavioural test is needed: the existing data-driven tests should pass unchanged, since the column names and types stay the same.